The schedule-file tests that rewrite CRLF line ends as bare CR and prepend a byte-order mark use a hand-rolled loop with an uninitialised index and repeated rescans. This is probably what static checks flag. The same conversion should read plainly, with behaviour unchanged.

In the CLI schedule test, the loop declares `size_t pos;` without an initialiser, relying on the condition to assign it. Each pass calls `find("\r\n")` from the start of the string, so the scan is quadratic and awkward to read. The BOM is then prepended with `"\xEF\xBB\xBF" + text`. The recording-scheduler test has the same loop, plus a similar prefix with a comment line, so I'll change both the same way. I'm guessing that a warning about the uninitialised variable or the chained concatenation is what prompts this.

`std::regex_replace` with a `\r\n` pattern and `\r` replacement does the whole conversion in one expression, needing only `<regex>`. A manual loop that advances `pos` would also work, but it is more code for a test helper. I'll build the prefix with `std::string(...).append(text)`. The assertions stay as they are. They already check that a file with CR-only line ends and a BOM is still read, so they pin the behaviour that must not change.